Several test files each hand-roll the same helpers. They repeat the cross-process pointer/keyboard mutex, the temp INI file creation and deletion, and the message-pump-until loop. The copies drift and leak on early failure. Gather them into one shared test-support place, so every test uses the same lock name, timeout and cleanup.

Right now the command-bar tracking fixture declares its own nested InputLock struct. It creates the named mutex "Quillboard.Tests.PointerAndKeys", waits up to 120000 ms, and releases in the destructor but never closes the handle. SetUp checks the wait result against WAIT_OBJECT_0 or WAIT_ABANDONED. The foreground test repeats the same mutex dance inline. The show-desktop and note fixtures each build temp INI paths with GetTempFileNameW and delete them in TearDown. The time-note and language-menu tests do the same but delete only at the end of the body, so an ASSERT that fires earlier leaves the file behind.

I'm moving this into a shared header as RAII types. test::InputLock exposes Held(), so fixtures no longer read the wait code themselves. test::TempIniFile has a Path() accessor and removes the file in its destructor. test::PumpUntil takes an optional timeout, which also covers the old PumpFor use with a done() that never returns true. A member lock is constructed before SetUp runs, so the command-bar fixture only has to assert Held(). Tests should still pass unchanged. The lock should be released, and its handle probably closed, on every exit path.